The frame-count test under load and stalls, which checks that every frame the board sends is either delivered or counted, is flaky when other test programs run beside it. Its counts come from the device's shared debug file in the home folder, named after the device. Other programs open the same simulated board, so they can write into that file and spoil the counts. The stall step also waits with a bare sleep loop that never gives up if the sensor stops making frames. The test should be isolated from other runs and should fail cleanly instead of hanging.

Right now the test runs on SdkGrabTest directly, so the SDK opens the debug file under whatever HOME the process inherited. That file lives in the home folder under the device's name. Any other test program opening the same simulated board shares it, and the delivered-or-counted tally can pick up writes that are not ours. The cleanest fix that needs no driver change is to give this case a home folder of its own. I derive SdkFrameCountTest from SdkGrabTest. Before the base SetUp runs, it saves the current HOME and points HOME at a testfiles::TempDir. After the base TearDown it puts HOME back. The ordering matters because the device probably resolves the path when it opens, inside the base SetUp. Declaring the TempDir as a member means it is removed after TearDown has restored HOME.

One edge case: if HOME was unset, m_OldHome stays empty and I set HOME to an empty string rather than unsetting it. That is tolerable in a test binary, but it is worth a note.

The stall loop, `while (made() < atStall + 30) SleepMs(1)`, never ends if the sensor stalls for good. Other test files are moving to a shared WaitUntil in tests/common/wait_until.h, and GrabTest already forwards to it. I use that helper here inside ASSERT_TRUE, so a sensor that stops producing frames fails the test instead of hanging it. The test's own assertions about sent versus delivered-or-counted stay as they are.